The walkthrough code and the related quality-control sources have drifted from the project's formatting style. Some lines are too long, and breaks and include order are uneven. The aim is to bring them back in line with the formatter so diffs stay clean and readable, with no change in behaviour.

In the walkthrough, the glucose quality-control hold check builds its condition in one long chain. It joins presenter.messageTexts() with a newline and tests whether the result contains the hold text. That chain is wrapped in a way the formatter no longer produces, and nearby files have the same trouble: an include that is out of alphabetical order, a string literal past the column limit, ternaries and query chains broken unevenly, and a long brace initialiser. I mean to re-flow all of these the way the formatter expects, with each member call of a long chain on its own line. Rewording strings or adding helpers would change behaviour or the text the check matches against, so I leave those alone.

The only risk is changing meaning by accident. Wherever a literal gets split, it must join back to exactly the same text. The expected hold message has to stay byte-for-byte the same, because the walkthrough compares it with what holdText produces. The existing walkthrough run should still pass without any change to its expectations.